Two problems with switch tables. First, a table the viewer writes reuses the type line exactly as it was read, so "FOUR PORT" or "Standalone" is written back in the user's or unit's spelling rather than the type's proper name. Second, after the headless client sends a switch table, it reads the table back and compares it exactly. The unit may spell the same table its own way (type case, "01" for port 1, key-code spellings), which raises a false "The unit's switch table differs from the one sent." Tables should be written with the type's own name, and the read-back check should compare meaning, not spelling.

Right now `SwitchSettings` keeps `m_typeName`, the type line exactly as read, and `TableToString` passes it straight to `SwitchTableText`. `TypeName()` returns that same string by const reference. So whatever spelling came in goes back out. The read-back check in `RunSwitch` compares `held.Rows() != table.Rows()` and `held.Type()`. Row equality there is plain field equality, so a port written "01" or a key code spelt differently makes two equivalent tables look unequal. The type itself is already resolved to a code, so it is really the rows and the written name that are spelling-sensitive.

For writing, I'll make `TypeName()` derive the name from `m_type`. The first and second models use `m_models[0]` and `m_models[1]` from the branding. Standalone and custom use the literals "standalone" and "custom". The third model is the exception. The branding may spell the first model's name loosely enough that it also matches the third, so writing a canonical name there could turn the table into a different model on the next read. For that type, and any other, it falls back to `m_typeName` as read. `TableToString` then calls `TypeName()`. I could instead rewrite `m_typeName` during loading, but that loses the third model's original line and mixes "as read" with "as written". Keeping `m_typeName` purely as read, and deriving the written name, is cleaner. `TypeName()` now returns a `std::string` by value, so callers that held a reference to it probably need a look.

For comparing, I'll add `SameTable`. It checks the type code and the row count, then for each row compares `PortNumber` of the ports, the computer names and the key codes. Comparing the rendered `TableToString` output instead would still be sensitive to how the port field was spelt. Comparing ports through `PortNumber` avoids that. Names with padding and key codes like "ctrl Q" against "LCtrl Q" only compare equal if the parser already normalises them on load, which I expect it does, and the test will confirm. `RunSwitch` then uses `!held.SameTable(table)` with the same error text.

Edge cases for the comparison: a different type must differ even with identical rows. A missing row must differ, as must a changed name or a changed key. A row read as "readonly" with an empty port must not match a normal port-2 row. Row order matters, because the comparison is index by index.

Tests should cover each type spelt oddly ("FOUR PORT", "eight port", "Standalone", "CUSTOM") and check three things: `Type()`, `TypeName()` giving the proper name, and that `TableToString(true)` begins with a newline, the name and a newline. A "DEMO" table with eight ports should keep "DEMO". A second test loads a sent custom table and checks `SameTable` against a set of read-back texts: differently cased types, "01" with padded names and "ctrl Q" match, while another model, fewer rows, a renamed port, a different key, or a read-only row do not.